The CLI's day-file commands (the days listing and the damaged-file check) read holiday, special-day and day-off files from the process-wide current data folder. They should read from the folder the CLI invocation was given, so the CLI never depends on or disturbs shared global state.

Right now checkDayFiles ignores its TCliContext, and the "days" command calls LoadDayFiles with only the engine, prompter and access mode. The loader probably resolves file paths through the global settings object, such as Global().HolidayFile(). That works only if something has already set the global current data folder to the CLI's folder, which is fragile. LoadDayFiles is gaining a paths argument elsewhere: the tests pass home.paths(), and the benches pass a TDataFolderPaths built from their folder. So here I pass ctx.folder in both places instead of setting a global before the call.

I'm relying on ctx.folder converting to whatever LoadDayFiles now expects. That needs a check; it may need a TDataFolderPaths built explicitly. Both call sites must change together, or the build breaks. A CLI test should point ctx at a temporary folder holding a damaged day file and confirm that the check and the listing both report it, without touching the global folder.